When one source file's dynamic-import scan runs out of memory, the whole run fails. That one file should lose only its dynamic imports and keep its plain imports. The scan of every other file should go on, so that memory pressure on one large input does not take down the analysis of the rest.

Today `scan_dynamic_imports` runs `scan_text_for_dynamic_imports` for each source inside a `tbb::parallel_for`, and each result goes into a slot of `scanned`. A `std::bad_alloc` thrown by one scan escapes the loop body. TBB probably rethrows it to the caller, which ends the whole scan and likely the run. The records loop afterward already skips slots that are empty optionals. So the simplest fix is to catch `std::bad_alloc` around the single call and leave that slot at `std::nullopt`. The file then contributes no dynamic-import record but is otherwise handled as usual. This fits the nearby work, where a reader out of memory fails only that one input.

I catch only `bad_alloc`. Other exceptions still propagate, because they mean something other than memory pressure. I need to include `<new>`. A test should show that an allocation failure on one index leaves that path without a record while the other paths still get theirs.